The zone editor currently shows whatever map existed when the panel was created. If a map is loaded from a file afterwards, entering the editor shows the old grid and writes it back over the loaded map, so the user's file is lost. The editor should open on the program's current map every time. Separately, after the user clears the grid, the next stroke should paint with the tool still shown, instead of continuing to clear.

Right now the ZonePanel constructor fills grid_ from program_.currentMap once, applies colours and resets undo_. Enter() then does the reverse of what it should: it reads grid_->GridZones() and assigns that to program_.currentMap. Anything that replaced currentMap between construction and entry, such as a map loaded from a file, is silently thrown away. The grid needs to follow the program's map, not the other way round, so I'm dropping the constructor seeding and having Enter() read currentMap, push it into the grid with SetGridZones and redraw. The overlay text then comes from that same map. Because the constructor no longer calls ApplyColours() or undo_.Reset(), I still need to check that colours get applied and that the undo history starts from the freshly loaded map somewhere on the enter path. Otherwise undo could step back into a map from before the load.

In SetZoneTool, the clear case pushes the cleared grid onto undo_ and then falls through with break. That sets tool_ to the clear value and runs ShowTool. But clearing is a one-shot command, so I return early instead, leave tool_ and the shown tool unchanged, and give the grid focus. Tests should check that entering after a file load shows the loaded map and leaves currentMap untouched. They should also check that after a clear, undo restores the previous grid and the current tool is unchanged.